The embedded SQLite store is about to stop accepting files that are not databases already, including zero-length ones, because SQLite would silently turn those into new databases. Tests that set up fixtures by touching an empty file will then fail. They need real empty SQLite databases instead, created once and used the same way in every suite.

Today the test fixtures create `desk.db`, `outra.db`, `checkin.db` and `members.db` by opening a QFile for writing and closing it. That works only because SQLite treats a zero-byte file as an empty database. Once the store refuses truncated or foreign-header files, that fixture would be refused as well. Fixing each test with its own raw sqlite calls would duplicate the work, so I'm adding a shared helper in the test support code next to `clearErrorReports`. It opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and returns false on any failure so callers can `ASSERT_TRUE` on it.

The catch is that opening alone writes nothing, so the file would still be empty. Creating a throwaway table and then dropping it forces SQLite to write the header while leaving no schema behind. I close the handle even when open fails, since `sqlite3_close` accepts what open hands back. The header declaration needs a comment saying the store opens only existing databases.